Reading large delimited files is slower than it should be. Every line goes through the general path: the reader finds where the line ends, checks its bytes, and then the splitter walks the same bytes again to find field boundaries and handle quoting. Yet most lines in most CSV and TSV files are plain printable ASCII with no quotes. Ordinary lines like these should be read noticeably faster. Every record must stay exactly the same, including line numbers, trimming, field limits, comment and skip handling, CRLF endings and error messages for unusual input.

Today `csv_reader::next` clears the record, starts the reader if needed, and then for every line calls `load_line(true)`, which finds the line end within the buffer. After that the CSV or TSV splitter, such as `split_csv`, scans the line byte by byte to find delimiters and quotes and to build the field data. A plain line is therefore scanned at least twice, and the general machinery for quoted fields, multi-line records, encoding diagnostics and skipped lines is paid for even when none of it applies. That general machinery is the cost I want to avoid for the common case.

My plan is to add a private `take_plain_line` that `next` tries before `load_line`. It makes one pass over the bytes at `pos_`. That pass finds the first byte outside printable ASCII (below 0x20, 0x7F, or 0x80 and up), or a quote when quoting applies. Along the way it records the offset after each delimiter in `record.starts`. The fast path accepts the line only when the stop is a `\n`, or a `\r` followed by `\n`, and that newline lies inside the buffer. In that case it copies the line into `record.data`, puts NULs where the delimiters were, sets `record.line` and `printable`, advances `pos_`, and applies `trim_fields` if trimming is on. For any other line it clears `starts` and returns false, leaving `data` and `pos_` untouched, so the slow path sees the line exactly as it does now.

I could have sped up the splitter alone, or used memchr for the newline before splitting. Both would still need two passes. Finding the line end, the delimiters and the first byte that needs attention in one sweep is the real saving. With SSE2, which every x86-64 target has, the sweep takes 16 bytes at a time. One signed compare against 0x20 catches both control bytes and bytes from 0x80 up. An equality test catches 0x7F, and another catches the quote. When quoting is off, the quote pattern is set to the delimiter and delimiters are masked out of the stops, so nothing extra stops the scan. Delimiters after the first stop in a chunk are masked off, so `starts` matches the scalar tail exactly.

I keep the conditions narrow so I never have to reproduce slow-path behaviour. Whitespace format is excluded because runs of blanks separate fields there. The line end must already be known and must be `\n`, so an unknown or `\r`-only convention goes to the slow path. Lines still under `opts_.skip` go there too. A comment-prefixed line goes there, and so does a buffer tail shorter than the comment prefix, since the prefix might continue past it. Quotes go to the slow path because quoted fields can span lines and need unescaping. Non-ASCII goes there because UTF-8 checks and the Windows-1252 hint belong there. Empty lines, a lone `\r`, a line cut off at the buffer's end, and more fields than `field_limit_` all fall back as well.

Beyond `next`, the class header needs the new member declared. I also want to confirm that `record.clear()` empties `starts` and `data`, because the fast path appends to both. I should check that `line_end_known_` is set before the first fast-path attempt can matter.

Tests should compare fast and slow output on the same inputs. They should cover lines of lengths around 15, 16, 17 and 32, so both the vector loop and the scalar tail run, with delimiters next to a stop byte. They also need CRLF, quotes mid-line, UTF-8 and control bytes, a line crossing a buffer refill, the field limit exactly reached and exceeded, comments, skip counts, trimming, and TSV with quotes treated as plain bytes. Line numbers and any error messages must not change.